When another instance hands over a collection to open while a modal dialog is up, for example the properties of an outline item, the collection is swapped out from under that dialog. The hand-over should wait until the dialog closes, and then the collection should open.

Right now HandOverRequest acts on an "open" verb at once. It calls documentCommands_.openCollection with the argument and then showOpenedFile. A modal dialog may still be editing an item of the current outline, so replacing the collection under it risks that dialog writing into data that no longer belongs to the shown document. Instead, when the verb is "open" and QApplication::activeModalWidget() is non-null, I defer the request. A QTimer::singleShot of 300 ms, parented to this, re-invokes HandOverRequest with the same argument. It keeps retrying until no modal widget remains. I also call trayCommands_.bringBack so the user sees the window and the waiting dialog. I'd rather poll than hook each dialog's close signal, because this needs no knowledge of which dialogs exist. Other verbs keep their current handling and are not deferred.

The test opens a modal QDialog and hands over a third collection. It checks that the current path is still the previous one. Then it closes the dialog, waits with qWaitFor until the path becomes third.goto, and checks the first name. The later "gone.goto" assertion now expects third.goto to remain current.